The kill-recovery test re-verifies the whole change history after every kill. Each check walks every chain in ChangeChain and every ChangeLog row, so checks get slower as the history grows, and long runs pay mostly for re-walking old data. A chain belongs to a single connection, so a chain already verified after its writer died cannot change again. The per-kill check should walk only chains it has not verified before. It should also report ChangeLog rows whose chain has no ChangeChain record. A full walk of all chains should still run once at the end.

Today the check lambda in killRepeatedly opens a connection, runs the writer's check, and then calls History::verify(*c). That walks every ChangeChain record and every ChangeLog row ordered by Chain and Seq. The cost of each check therefore grows with everything committed so far, not with what the last child added. A chain is written by one connection only, so once a check has walked a chain whose child is gone, that chain can no longer change. Walking it again after later kills finds nothing new. The History side gains an overload, verify(Connection&, const QStringList&), that restricts both queries to the named chains. In the test I keep a QSet of walked chain names. On each check I read the Chain column of ChangeChain, pass the chains not yet in the set to the overload, and then add them to the set. An empty list returns an empty Check, so a check with nothing new costs little.

Restricting the walk has a blind spot. The overload's comment says it does not look for rows of chains that have no record, and old chains are skipped. So I add a separate count of ChangeLog rows whose Chain is not in ChangeChain, and report any such rows as a fault. I considered keeping the full walk every N kills, but one full verify after wholeRun is simpler.

The final block opens a fresh connection and runs verify over everything. It asserts that nothing is broken and that h.chains equals walked.size(). That equality pins down that the incremental checks saw exactly the chains that exist, so no chain escaped being walked at least once.